The text panel serves only the text tool's pages and cannot act as the page for selected text lines (301). That page needs the item pages' buttons to sit between the hints and the tabs. Today a panel can place extra controls only inside a tab. The buttons should appear above the tabs, as on the other item pages.

Today PanelFrame builds its outer vertical layout as a local in the constructor, holding the title, the hints and the tabs. Once the constructor returns, nothing can reach that layout. A subclass adds a control only with addRow(tab, label, name) or addWidget(tab, widget), which put it in one tab's rows. The selected-text page of TextPanel needs its item-page buttons outside the tabs, directly under the hints. So I keep the column as a member, column_, created in the initializer list. I also add a protected addAboveTabs that inserts a widget at the index of tabs_ in that layout. Inserting before tabs_, and not appending, keeps it correct whether the call comes before or after other widgets are added below the tabs.

I create column_ after tabs_ in the initializer list and declare it after tabs_, so the member order matches. The constructor otherwise keeps using the same layout through a local alias. A test should check that a widget added this way ends up between the hints and the tabs. It should also check that calling it more than once keeps every widget above the tabs, in call order.